The bike simulation is hard to read and easy to get out of step. Its crash, rider and mishap rules are written as bare numbers such as 512, 511, 319, 128, 384, 961, 1893376 and 256, so their meaning lives only in comments. Each module also keeps its own copy of the step length, and the gear clamping is written out twice. Please make every such value a single named quantity with its meaning stated once, and have the physics use the project's one shared step length. Simulated behaviour must not change.

Today the crash logic and its thresholds are written as literals. bike_crash sets crash_timer to 512 plus a clamped knockout extra. crashed_rider compares the timer against 511 in two places and against 319. It also builds the seat-tether radius from (timer − 128) / 384, where 384 is just 512 − 128. bike_check_crash compares squared values, 961 for 31 ft/s and 1893376 for 1376 ft/s², so only the nearby comments say what they mean. rider_feet uses 128 three times as the blend length. bike_step uses 256 and 25 for the mishap rule. The step length appears as kBikeDt in the contact ERP/CFM, the acceleration estimate, free-foot motion, the drivetrain integration and the dab decay. Meanwhile the robot code uses a separate kRideStep. If those two ever differ, the bike and the autopilot disagree about time.

My plan is to put one named constant per physical meaning at the top of the anonymous namespace and write each one as a readable expression. The squared thresholds become 31.0 * 31.0, 1376.0 * 1376.0, 2.0 * 2.0 and 5.0 * 5.0. The pull-in span becomes kCrashTicks − kSeatedTicks rather than a second literal. I considered keeping the squared numbers with better comments, but that still leaves two places to edit, and the mismatch is exactly what I want to remove. For the step length I will switch every use to sim_step. The other modules, the roost code, the clutch, the dab assist, the tests and the robot timing, are moving to it too, so there is one source of truth.

The comparisons need care, because the rewrite must be exact. crash_timer is an int, so "crash_timer > 511" equals "crash_timer >= kCrashTicks" and "crash_timer <= 511" equals "crash_timer < kCrashTicks". The step-over check stays "<= kStepOverTicks". The feet blend in rider_feet uses integer t clamped to kFeetBlendTicks, then divides by double(kFeetBlendTicks). Without that cast it would fall into integer division, so I keep the cast explicit. The pull-in span needs the same treatment, since its difference is an integer too. The grace period becomes 2 * kStepsPerSecond. That equals the old 256 only if kStepsPerSecond is 128, which the 512-tick "4 s" comment suggests, but I still need to check the definition. If it is not 128, the mishap timing changes.

The drivetrain has its own copy of the clamp-and-walk-down gear loop. The same helper exists privately in two other places. I will make existing_gear a single bike_detail function declared in the shared header, remove the anonymous copies, and call it from drivetrain. The fallback in drivetrain that sets R to 1 when the ratio is not positive stays as it is. existing_gear only walks down while the ratio is not positive, and stops at gear 0 either way.

Alongside this, world creation is moving to a shared physics_world_create / bike_world_attach path, and bike_world_step steps with sim_step. That is consistent with there being one step length. I should confirm that sim_step is visible in every translation unit that now names it, and that nothing else still refers to kBikeDt or kRideStep.

Tests should pin down that nothing moved. The drive-angle test is moving to compare against sim_step * engine_speed / R and will keep guarding the integration. I would add checks that a fresh crash sets the timer to the base value plus the clamped extra, and that the seat tethers engage exactly when the timer drops below that base. A mishap should not be flagged at 2 s after the start, but should be flagged just after it for a slow bike. A gear request beyond the top, or onto a zero ratio, should resolve to the nearest lower existing gear.